The code picker's search can disagree with what the grid shows. For cells that are not stored as UTF-8 text, the picker builds its own text from the raw value instead of formatting it the way the grid does, so typing what is on screen may not find the row. Search text should come from the same formatting as the grid, and the UTF-16 and UTF-8 word splitters should stay guaranteed to cut words identically.

There are two word splitters. forEachWord walks a QStringView, and forEachWordUtf8 decodes the table's UTF-8 bytes on the fly. Each has its own copy of the same rule: push a folded character onto the buffer, and on a zero (a separator) hand over a non-empty buffer and clear it. Each also has its own trailing flush after the loop. The index is built through one path and queries probably go through the other, so any drift between the copies would quietly break matching. I am also touching how non-text cells reach the index, so I want that rule to live in one place first.

I'll fold the rule into a small template helper that takes the folded character, the buffer and the callback. The final flush then becomes "feed a separator," because a zero with an empty buffer does nothing. This is less awkward than a second helper just for flushing, and it keeps both loops to a single call. In the UTF-8 path, a code point above 0xFFFF still maps to zero, so it splits words just as its two UTF-16 halves do. The callback is passed as an lvalue reference, which is what the named forwarding parameter already is.

In CodePicker::appendRow, the local cellText goes away. The index should get fieldValue(cell, dataType()).toString() for code and name, so that integers and floats read as the grid shows them. It is worth checking that fieldValue handles null and blob cells sensibly.

Tests should pin down several things. Both splitters must give the same words for the same text, including a trailing word, leading and repeated separators, and astral characters. A numeric cell must be findable by its displayed form.